The File and Help menus put the command objects themselves in as entries. So the File menu entry for a dictionary is the very same object as its toolbar button's action. A menu entry cannot be named, found or checked on its own.

Each menu entry should be its own item, linked to its command and named after where it sits. It should still show the command's caption and its enabled and checked state, and running it should run the command. The tests should prove that a book's menu entry and its button behave as one.

Right now CreateMenu adds actOpenNewWindow, actAppExit, actShowHelp and actShowAbout straight into mniFile and mniHelp. CreateDictionaryMenuItems inserts each TSelectBook before N2, but only when there are at least two books. The menu therefore holds the same QAction the toolbar uses. The existing test checks exactly that: FileMenu()->actions() contains books[1]. That identity is what I want to break. A menu entry should be an item in its own right, with an object name such as "mniFileExit", or "mni" plus the command's object name for book entries. It refers to its command and does not stand in for it.

I'll wrap each command in a TMenuItem owned by its menu. It takes a name, the command and the parent menu, and exposes Command(). Book entries are created with an empty name, and their object name is set afterwards from the command. Another option is to keep adding the actions and set object names on them. That fails because the toolbar shares those actions, so one name would serve two places. The wrapper has to copy the command's text, enabled and checked state, and pass its trigger through to the command. I still need to check how TMenuItem keeps in step when the command changes, not only at creation time.

Edge cases. A listed-but-not-installed book must come out as a disabled entry with the caption "Engels-Nederlands". Triggering a book entry has to switch the book. It should also leave that entry checked and its sibling unchecked, probably through the command's own check handling. The separators stay non-collapsible, so with two books the File menu holds six items: new window, N1, the two books, N2 and exit.

In the tests I'll stop triggering books[1] directly. Instead I'll click its toolbar button through widgetForAction, then trigger actions()[3] in the File menu. After that I assert that the current book is still "en-nl", that the entry is checked and that actions()[2] is not. The greyed-book test will check the count of six, that entries[3] casts to TMenuItem, and that its Command() is books[1]. It also checks that the entry is disabled and has the right text.